Description files, string tables and bitmaps each open their files in their own way. The same fault gives different messages, and bitmap loading gives no reason at all when it fails. A missing folder or file, or something other than a file in its place, should be reported by name and in the same words for every resource kind.

Right now ParseDescriptionFile first calls PathProblem on the system path, so a missing folder or file is reported by name. Without that check, a folder in the file's place would read as an empty file. After PathProblem passes, it opens an std::ifstream separately and falls back to the generic "cannot be read". GeResource::Init does the same two steps. BaseBitmap::Init just opens an ifstream and returns NOTEXISTING with no reason. Checking the path first and opening it afterwards leaves two places that can fail. I'd rather have one ReadResourceFile that reads the whole file into a string and explains any failure. Each caller then parses from an istringstream over that text, and the "cannot be read" branch goes away.

The bitmap loader needs the same treatment, and it should record its failure through hostresources. Tests should pin down that a missing folder, a missing file, and a directory where the file should be each produce the problem text from ReadResourceFile. A readable file should parse exactly as before.